When a download reply has piled up tens of megabytes at once, which HTTP/2 can do regardless of the read buffer size, the whole backlog is written and hashed in one go. That stalls the event loop and the download list stops repainting. Each turn should move only a bounded amount.

Today PartFile::drain loops until the source reports nothing available. It copies in kCopyPiece-sized pieces, so memory stays flat, but it never yields. When a reply arrives with a large backlog, the fetch writes all of it inside one readyRead or finished handler, and the UI waits. I want drain to take an optional limit, with a default of -1 meaning unbounded, so existing callers keep today's behaviour. Each read is capped at whatever remains of the limit. Once moved reaches the limit, the loop ends and returns !m_writeFailed, just as the early exits do. A limit of 0 moves nothing and returns that same status.

Capping drain is only half the job. The fetch then has to come back for the rest, and the reply may signal nothing more, so onReadyRead and onFinished need to requeue themselves with a queued invocation, one pending at a time. onFinished must also not complete while bytes remain. A test should check that drain with a limit writes exactly that many bytes and leaves the remainder in the device, and that an unlimited drain still empties it.